Today nothing stops two stations, or two runs of the same program, from sending the same serial number. Each run only knows the digits in its own script, so two lines drawing from the same number space can each hand out DT000100. A number used twice on two units is worse than a gap. Before an incrementing line sends its number, the record database that all stations share should be able to say whether the number is still free, and reserve it. Once a number is reserved, no other record should get it until its holder gives it up. This has to work on both SQLite and PostgreSQL.

The store keeps record headers, log chunks, serials and images, and its schema grows through a list of numbered steps. Version 3 is the latest, and it converted record_log into chunks. The only trace of serials is what went out after the fact, so nothing in the database says a number is spoken for before it is sent. The runner side is getting a hook that asks before an incrementing line sends. The store needs something behind that hook that answers once for the whole database, whichever connection asks.

I am adding a schema step 4 that creates a serial_claims table keyed on (space, data). It also stores the record id, station, unit and claim time, so that a taken number can be traced to whoever holds it. CurrentSchemaVersion goes up to 4 in the header. Space and data are bound as Windows-1251, like the record's serial numbers. The ids are UTF-8. Claim works in a single Write transaction. It looks for an existing row and answers Taken if it finds one; otherwise it inserts the row. Relying on the insert alone and reading a key violation is tempting, but the way that error shows up differs between backends. Looking first gives a clean Taken without depending on an error code. On SQLite the transaction's write lock keeps other writers out between the look and the insert. On PostgreSQL two claims can both see the number as free. The second insert then fails on the primary key with SQLSTATE 23505, and I map that to Taken instead of Failed. Any other failure, including a store that is not open, is Failed with error filled in.

Release deletes only the row that matches space, data and record id, so one record cannot free another record's claim. Deleting nothing counts as success. That matters because the runner gives up a claim on a refusal and may call it when nothing is held. The taken flag is reset at the top of the lambda in case Write retries it.

The test should run against both backends, using two RecordStore connections to the same location. It should pin down these cases: a first claim succeeds; a second connection gets Taken; the holder itself also gets Taken on a repeat; the same data in another space is free; a release by the wrong record changes nothing; a release by the holder frees the number; and a claim on an unopened store is Failed with an error.